Printing a structure tree builds a full field list for every leaf chunk before laying out its lines, even when a chunk has only a few plain numbers and texts. This is wasted allocation on large files. Leaf fields should be laid out directly as the decoder produces them, with output byte-for-byte unchanged.

Today FieldLineWriter::Write takes a finished Chunk and walks chunk.fields, so every leaf's decoder first makes Value objects that exist only to be printed. I want the tree printer to offer the decoder a place to put its fields as they are decoded, through a visitor hook returning a FieldSink. The writer then keeps plain numbers and texts as entries plus a shared text store, and lays them out once the leaf's line is written. I am keeping Write instead of replacing it. Some chunks have fields shown with each other, or shown with the sample rate, and those need the whole list. For them the start call returns null and the printer falls back to chunk.fields, for example for "data" with audio.

The header needs the FieldSink include and two members: one to start a leaf and hand back the sink, and one that writes its lines at a given depth. The printer has to remember whether it got a sink so that Leaf picks the right path. A test should feed the same chunk through both routes and require identical text, with audio both on and off. The chunk should mix unsigned values, long, escaped and multi-line texts, signed and real values, and empty and nested items and records. It should also check that a chunk whose fields are shown together gets no sink.